When a recording stops without finishing cleanly, the recordings list shows it exactly like a good take. Users cannot tell that the file may end early or not play at all. Such takes should be marked as damaged in the list. The mark should survive restarts and clear when a clean take is saved under the same name.

Today the store keeps each entry as a map holding only the absolute path under kPathKey. addRecording(path) appends a new entry unless the path is listed already, and it saves in either case. Nothing records how the take ended, so the model can only tell "missing" from "present". I want the flag to live in the stored entry, under a new key next to kPathKey, so it persists in the plist. A session-only flag kept in the model would be lost on relaunch.

addRecording gains a damaged parameter that defaults to false. It sets the key when the take is damaged and removes it otherwise, including on an existing entry. A new take under the same name replaces the file, so a stale mark must not linger. damagedAt(index) reads the key back, defaulting to false.

The model, the window controller and the KORecordingsList interface all need the extra argument. The display should say "(damaged)" and the tooltip should explain that the file may end early or not play at all, with "missing" taking precedence, and a DamagedRole should be added. Tests should cover several things: a damaged add shows the label and role, a reread store still reports the flag, and a clean re-add clears it without adding a row.